Opening a LAN resource by host name runs a blocking lookup inside each TCP connect. The lookup ignores the caller's timeout, and a VXI-11 open looks the same name up twice, once for the portmapper and once for the core channel. Opens should honour the timeout and resolve once.

Today TcpConnection::connect takes a host string and calls getaddrinfo with AF_INET and AI_NUMERICSERV. It then walks the result list, trying a non-blocking connect on each entry until one succeeds. getaddrinfo blocks and knows nothing about the Deadline, so a slow resolver can overrun the open timeout. Vxi11Transport::open connects to the portmapper and later to the core port, so it pays that cost twice and could even get different answers each time. I want connect to only connect. It will take a std::vector<in_addr>, build each sockaddr_in itself and record m_peer from the address that accepted. The header then needs netinet/in.h for in_addr.

Resolution moves into a deadline-aware helper. Vxi11Transport::open calls it once and passes the addresses to lookupCorePort and the core connect, and SocketTransport::open calls it too. That helper's mapping of an unknown host and of a timeout to VISA status codes still needs a look. An empty address list leaves the status at VI_ERROR_RSRC_NFOUND, and a failed socket() yields VI_ERROR_SYSTEM_ERROR. Tests should pin down falling through to a later address when the first refuses, the empty-list result, m_peer matching the address that accepted, and a single lookup per VXI-11 open.